The request data store guards its entries with a plain std::shared_mutex. The logger already has a lightweight brief shared mutex, but it is tucked away as a logging internal, so web code can't reuse it. The lock should be reusable by other modules, starting with request data.

Today the Logger guards its outputs with internal::BriefSharedMutex from logs/internal/brief_shared_mutex.hpp. Writers take it shared, and set-up takes it alone. RequestData in the web module holds a std::shared_mutex for its entries instead. It probably has the same brief, read-mostly access pattern, but it can't reach the logging-private type without depending on logs internals. The cleanest fix is to move the header, source and test into base under pergola::base, then point both users at it. I don't want to leave an alias in logs::internal, because that keeps two names for one type.

The Logger file only needs its include path and the member's qualified type updated. Its behaviour stays the same. RequestData needs the new include and the swapped member type. I still need to check that its methods only use lock/unlock/lock_shared/unlock_shared and nothing like try_lock that the brief mutex may not offer. I also need to update the build files for the moved sources. The moved test should still pin down that readers share and never see two jointly-written values apart, and that a writer waits for the readers.